The program's messages are hard-coded English. A user whose system runs in another language still gets English folder-scan reports, such as files that vanished mid-scan or names that cannot be decoded. These should appear in the system language wherever a translation exists. Counts inside them need plural forms that read correctly in that language.

Right now showGatheredReports builds its two summaries with QStringLiteral. The vanished-file report appends "(and %1 more like it in this scan)". The undecodable-name box puts the count into "%1 file(s) not added…" and the folder into %2. Neither string can reach a translator. Both also depend on a count, and English "file(s)" fits few languages. So I route them through QCoreApplication::translate under a "FolderScan" context and pass the count as the plural argument. That makes the number %n and lets the translation file choose the grammatical form. The folder moves from %2 to %1, because %n is filled separately. I keep the "\r\n" prefix outside the translatable text so translators see only the words.

The vanished suffix is added only when m_vanished > 1, so the %n value there is at least one. The undecodable message shows whenever m_undecodable > 0, including exactly one file. Both cases need a plural entry even in the English source. The same translate treatment is being applied to messages elsewhere, and translators are installed at startup. A test should check that untranslated output still reads as it does today, with the count and folder in the right places.